The server has no way to report how many post requests it takes and how many it drops, or why it drops them. Operators want to expose these numbers through the new Prometheus-format metrics endpoint, which is turned on with --metrics ADDRESS:PORT. A post should be counted as taken or dropped. A refused post should also record its cause: too large, or incomplete because the connection was lost or cut off. Dashboards can then show refusal rates next to the other request kinds.

PostConnection ends in one of two ways today. In read(), once the request is complete, it sets m_done and hands the bytes to m_pipeline.take(). Otherwise it calls drop(), which sets m_done and logs the reason. drop() is reached from three places: the lost signal, the cutOff signal, and the size check against requestrules::maxPostBytes. The outcome is never counted anywhere. The list connection is gaining metrics::requestDone("list", ...) calls in its answered and refused paths. Posts should follow the same shape, so the request kind is "post" and the outcome is "taken" or "dropped".

The reason string passed to drop() is free text meant for the log, so a label can't be derived from it. I'll give drop() a second argument: a fixed label, "too_large" or "incomplete". It goes to a separate postRefused counter, which keeps label cardinality bounded. The lost and cutOff paths both count as incomplete. Each counter bump sits next to where m_done is set, and the signal handlers check !m_done, so every connection should be counted exactly once. The taken count is recorded before take() runs. A test should check that an oversized post raises dropped and too_large once, that a cut-off connection raises incomplete once, and that a completed post raises taken only. It should also check that an abort following the size drop does not count the same post a second time.